An editor that a caller creates and hands to a field shell is polished twice when it is left to the event loop. Its own polish request arrives first and polishes it with the plain style, and the field's first build then polishes it again under the field's style sheet. Qt holds on to more memory for a widget that was polished and then restyled, about 2.3 KB more per field with a line edit. The editor should be polished only once, already under the field's sheet. Showing the field at once should still polish editors immediately, as Qt does. An editor taken out of the field before that polish should be polished on its own.

Right now the restyle event filter holds back only the themed widget's own PolishRequest. An editor built by the caller before the FieldShell posts its own request. That request is handled in the event loop before the shell's first build, so the editor is polished with the plain style. When the shell's sheet lands, Qt polishes it a second time, and a widget that was polished first and restyled afterwards keeps more memory. Holding the requests of every widget inside every themed widget was already ruled out, because for some classes it cost more memory than it saved. So the choice has to be made per class. The shell's sheet is written for the editors it is given, so the shell is where it pays off.

My plan is a detail::polishWithFirstBuild() that installs the shared filter on the widget through a new hold(). When that widget's one PolishRequest arrives, the filter removes itself and walks up the parent chain to the nearest RestyleLifecycle. It swallows the request only if that ancestor's first build is still pending. A widget that has been moved out by then finds no themed ancestor and is polished as Qt would. The filter's lazy creation moves into an instance() helper so that subscribe and hold share it. FieldShell::_init_ui calls the new function on every child, but only while the shell is not yet polished. If the shell is shown immediately, Qt polishes everything first, which is allowed.

The test should cover three cases: left to the event loop, shown at once, and taken out first. In each it should check for exactly one build and exactly one Polish event on the editor, and that the editor ends up polished. It should also check whether the field's sheet was already set at that polish: it is set when the editor is left to the event loop, and empty when the field is shown at once or the editor is taken out. The editor should share the field's QStyleSheetStyle unless it was taken out.